Source formatting is inconsistent across the messaging code, its header and the tests. Signatures and expressions are wrapped at a narrower width than the project's formatter now uses, and short single-statement functions are spread over several lines. The code should be reformatted to match the current formatter settings, with behaviour unchanged, so that future diffs show only real edits.

In the detached-signature verifier, the parameter list of CryptVerifyDetachedMessageSignature breaks before toBeSignedSizes. The ternary that builds the signature ByteView is split across two lines. Both would fit on fewer lines at the wider column limit the formatter is probably now set to. The header declaring CryptSignMessage, CryptVerifyDetachedMessageSignature, CryptEncryptMessage and CryptDecryptMessage is wrapped the same narrow way. So are the definitions in the sign, encrypt and decrypt sources, and the tests, which also spread one-line helpers like FileName and TestStore::open over braces. The right fix is to rerun the formatter across the whole set rather than hand-edit one file. Otherwise the declarations and definitions drift apart visually and the next formatting pass churns them again.

Nothing semantic changes. Parameter order, types and the null-pointer handling of detachedSignature stay the same, so the existing tests should pass untouched and no new test is needed. The main check is that the reformatted files compile and that the formatter reports no further changes.